The form's enabling code tests links through a small helper, IsBarOrPlate, that only forwards to AsBar. Its name suggests a separate check for plates that does not exist, which misleads anyone reading or changing the rules for the second assembly position or the rotary drive action. The bar test should be stated directly, with no change in behaviour.

IsBarOrPlate just returns AsBar(Link) converted to bool. It is used in two places. HasSecondAssemblyPosition uses it to accept two bars, or a slider on a slide link followed by a bar. UpdateControls uses it to decide whether aAddRotDrive is enabled for a single selected link. The comment above HasSecondAssemblyPosition still says "bars or plates", so AsBar probably already covers plates. I still need to confirm that plates are bars for AsBar's purposes, because otherwise calling AsBar directly would quietly narrow what that comment promises. Keeping the helper and giving it a real plate check would change behaviour, and that is not the aim. Calling AsBar at each use is the honest form, and it lets the HasSecondAssemblyPosition return fit on fewer lines. Null or unexpected links go to AsBar exactly as they did before, so nothing changes there.

Separately, in the model's header I want the Checksum declaration to sit right after CalcChecksum, whose comment it continues. That is only a reorder of declarations.

A test should pin down that a2ndMotionPoint is enabled for each of the three joint combinations and disabled otherwise, including when one of the links is a plate. It should also check that aAddRotDrive is still gated on the link being a bar and on CanAddDriveToLink.